Reading an XLS worksheet lets a file pile up any number of column-info records, and every sheet pays for a column index sized to all possible columns, even when it describes only a few. Malformed files can bloat memory, and ordinary small sheets waste it. Reading should stay bounded and lean.

Right now readGeometry accepts every kColInfo record of at least ten bytes whose first column is at most its last and below kMaxColumns, and it adds one Columns entry per record. Nothing limits how many entries accumulate, so a file repeating the record grows geometry.columns without limit. After the record loop, readWorksheet always calls indexColumns(). As I understand it, that builds a slot for every column the sheet can have, so even a sheet with one or two column descriptions pays that full cost.

I want to stop accepting new entries once columns.size() reaches kMaxColumns. No legitimate sheet needs more, and this is simpler than merging or deduplicating ranges. I also want to build the index only when there are more than 64 entries. Below that, the lookup probably falls back to a linear scan, and I need to check that the lookup code handles a missing index. Tests should cover a file with more than kMaxColumns ColInfo records, which should stop at the cap. They should also check that widths resolve the same just below and just above 64 entries.